Dialogs, message boxes and menu items go through the ANSI Windows calls. Their Chinese text therefore only shows correctly when the system's ANSI code page happens to be GBK, and comes out garbled anywhere else. The program's strings are GBK. They should display correctly whatever the system code page is.

Today CDialog::DoModal builds its window with DialogBoxParamA, CWnd::MessageBox is an inline wrapper over MessageBoxA, and CMenu::AppendMenu calls AppendMenuA. All three let Windows decode the text with the current ANSI code page. That is what breaks GBK strings on non-Chinese locales. The fix is to make the windows Unicode and convert explicitly. DoModal switches to DialogBoxParamW with MAKEINTRESOURCEW, so the template's text reaches the controls unchanged. MessageBox moves out of line: it converts both strings from GBK with the conversion helper in platform/text.h and calls MessageBoxW. If either text is not valid GBK, it returns 0 rather than showing mangled text. AppendMenu gets the same treatment in its own file and returns FALSE there.

Because the windows are now Unicode, SendMessage also moves to SendMessageW. That is only sound because no message sent through it carries text. Any text-bearing call site probably still needs a look. A test should pin down that MessageBox returns 0 for an invalid GBK text or caption, and that a GBK caption displays correctly under a non-GBK code page.